When the kit reads its configuration file, a Charset value it does not recognise is ignored without a word, so the sysop never learns that the setting had no effect. An InactivityTimeout value that is not a plain number, such as a typo, "30s" or a negative number, is quietly taken as some other number. A garbled or negative value can even switch the time-out off. Values the kit cannot understand should leave the current setting as it was. Each one should also show up as a warning in the node's log, so the sysop can find and fix the file.

Today apply_kit_keyword matches Charset against CP437, UTF8 and AUTO and does nothing at all for any other value. InactivityTimeout goes through atol, negatives are clamped to 0 and values above 86400 are clamped down. So "abc" or "-5" becomes 0, which means no time-out, and "30s" is read as 30. Disabling the time-out because of a typo is the worst outcome. The rule I want is that a value the kit does not understand keeps whatever setting was there before.

I'll accept InactivityTimeout only as digits, non-empty and at most 9 characters. That keeps atol away from overflow and rejects signs, units and blanks. An accepted value is still capped at 86400. Anything else returns early and leaves od_inactivity untouched. The configuration is probably read before the log is open, so I can't write warnings directly. I'll keep up to 8 fixed-size messages in a static table, with the offending value cut to 60 characters. Warnings beyond 8 are dropped. A separate function, kit_log_config_warnings, writes the stored lines and clears the count. It needs a declaration in the header, and od_init calls it right after the "starting" line. Each message says what is accepted and that the setting is kept.

Tests should cover several cases. A bogus Charset and a bogus InactivityTimeout such as "abc" or "-5" must each leave the previous value in place and put one WARNING line in the log. "0" must still turn the time-out off, and a valid value must produce no warning. A very large number of digits must be refused rather than wrapped. Calling the log function twice must not repeat the lines.